The type that describes a caption's font (name, size, bold, italic, underline, strikethru) has a vague name. Code and tests call variables of it `spec`, which says nothing about what they hold. Give the type a name that reads as "the font of a text" everywhere it appears: headers, the dialog interface, text metrics, the rotated-text drawing and the tests. At the same time, bring the sources to one consistent layout: function bodies open their brace on the signature line, and overlong lines are wrapped. Behaviour must not change, and every test should keep passing.

In the vertical-text tests, every free helper and test slot opens its brace on its own line: `laidOut`, `paddedWidth`, `renderDos`, `inkRows` and slots such as `overlongTextIsCompressedToFitTheSpine`. One-line members like `initTestCase` and the class declaration keep the brace on the same line, so the file mixes two styles. The long French `QStringLiteral` in the overlong-text test is aligned under the opening parenthesis and runs wide. `runsTakeTheVerticalTextFontAndTheSheetColour` builds a `FontSpec` to set the font name, size and italic.

The need comes from the rename, and the reformat travels with it. `FontSpec` becomes `TextFont`. Its header changes name with it, so `TextMetrics` now includes `TextFont.h`, and the dialog interface's `getFont` takes and returns the new type. `fittingStretch` and `DrawRotatedText` use the new type, and so do `twipFont` and `captionSize`. Inside `twipFont` the parameter can no longer be called `font`, because a local `QFont font` is built there, so I call it `textFont`. The header declarations can use plain `font`. In the test file the only mention of the old type is that one local in the font-and-colour test, and that is the one I change. The test file probably gets the type through the drawing or document headers rather than including it directly, so I still need to check that nothing includes `FontSpec.h` by name.

I could keep the old name as an alias for a while. But nothing outside the project uses this type, and an alias would leave two names for the same thing. A clean rename is simpler. For the layout, I attach braces on functions the way classes and one-liners already do. I wrap overlong lines by breaking after `=` and indenting the continuation. For the French caption, the two adjacent string pieces stay inside one `QStringLiteral`, so the text is the same; only the break point moves. The same approach applies to the ternary for the run's x position and the `twoLines` assignment in the text-metrics test, while the `while` condition in `fittingStretch` breaks after `&&` and `inform` in the dialog interface breaks after a parameter. The formatter setup probably needs a look so these choices hold from now on.

There are a few edge cases. No logic may move while braces are being reflowed. The `inkRows` spine bottom of 6689.76 / 15 must stay as written. So must the -15.0 sentinel that `emptyTextClearsBothSpines` expects, and the padded-width comparison against `spineTextLength`. Adjacent literal concatenation inside `QStringLiteral` has to survive the line break. It does, since the pieces are still joined into one literal once the macro has expanded. The accented characters and dashes must stay byte for byte.

No new test is needed. The existing ones pin the behaviour down: alignment start points for the three tags, compression of the overlong text to fit the spine, clearing both spines on empty text, and runs picking up the vertical-text font and the sheet colour. The text-metrics tests then confirm that `twipFont` still keeps the user's font name and that captions still measure in twips. If they all compile and pass unchanged, the rename and reformat are behaviour-neutral.